When tamhost makes a Super Video CD stream, the stream gets no scan information whenever the pass ends with a nonzero status. A multiplexed pass currently always ends that way, because it has no audio. The front ends write scan information after every such pass, so tamhost should too. The output is then complete, vcdimager can check it, and its scan offsets can be compared with ones recomputed from the stream.

At the end of run_pass, once close_device has closed the output file, tam_SVCD_phase2 runs only if status is 0, the close succeeded, the mode is XE_EXEC_MODE_SVCD and an output path is set. A multiplexed pass currently holds only video. Its multiplexer finishes by reporting the missing audio, and the test helper expects tamhost to exit with 1 for it. So status is probably already nonzero when we reach this point, and the SVCD file never gets its scan information. The new mux tests want to check those scan offsets against a recomputation from sector addresses, so the offsets have to be written.

I will drop the status condition and keep the others: the file must have closed, the mode must be SVCD and there must be an output path. If phase 2 fails, it still prints its message and sets status to 1. That is harmless, because a nonzero status stays nonzero. A test should cover an SVCD mux pass that exits with 1 because of the missing audio and still has correct scan information.